In the xiangqi game flow, the FEN readout on screen and the state after starting a new game are not reliable. When a move is played, the screen should show the resulting position's FEN, and a refused move should leave the readout untouched. Starting a new game from a FEN should clear the previous move list and take both the board side and the game side from that FEN, so the display matches what the player chose.

Playing a move through PlayMove should update screen.fenText with the FEN of the new position. For h2e2 from the opening, that FEN is the cannon moved to the centre with black to move, ending in "b - - 0 ". An illegal move such as a cannon jump with no capture has to return false and leave fenText empty. Starting a new game probably does not fully reset moveList today. After a move has been accepted, StartFrom with a black-to-move FEN should leave moveCount and currentPly at 0. It should set boardSide and gameSide to 1 and store the FEN unchanged in gameStartFen. I still need to check how StartFrom and PlayMove write to the screen and to moveList.

I want the FEN written only after a move is accepted, so the refused path keeps a single early return and touches nothing. The side must come from the FEN's side-to-move field. It should not be left over from the previous game or assumed to be red. The tests pin down the exact FEN string, including the trailing "0 ", and they run the reset after a move has been made, so stale counters would show up.